A plug-in author who runs plughost today has to guess at the host's interface. The tool does not say what the exports' prototypes are, which group each WhatKeysDoYouWant bit turns on with its buttons and key codes, or what values the key state takes. Info gives a plug-in's mask only as bare bit numbers. What is wanted is a command, called "interface" because users type it, that prints this reference. It takes no arguments and refuses any with a one-line error and exit status 2. Info should also name the groups behind the bits it lists. Help has to document the new command.

Right now info prints the WhatKeysDoYouWant mask as a hex value and then the list of bits it sets. For Morlune.dll that is 0x00003FF8 with bits 3 to 13. Nothing on that line tells an author what those bits mean. Elsewhere the host side already has names for the groups: the button-play text says things like "A to F as programmable functions", and the new group text says "digits" and "OK". So the names exist, but info and the command line never show them. Nowhere does the tool write out a prototype or explain the key state.

I want one table of groups that both uses reads from. Each entry holds its bit, its name, and its buttons with their key codes. Info then appends ": " and the group names in bit order. For Morlune that gives "channel, volume, digits, cursor, playback, menu, setup, OK, record, stopwatch, resize". The interface command prints each group as its mask value padded to six hex digits, then the name, then "Button code" pairs. The expected lines are "0x000080  playback: FastForward 35, Rewind 36, Play 37, Pause 38, Stop 39" and "0x100000  applications: TV 55, TV2 56, FM 57, DVD 58, Guide 59". I will not keep a second hand-written copy for the help text or a doc file, because it would drift away from the codes the host really plays. The prototypes come out the same way. HandleKey takes (int custom, unsigned short key, unsigned short state), EnumerateProgrammableFunction takes an unsigned short index and returns a const char*, and UseWhenNotInFocus takes void. All are __cdecl.

For edge cases, interface accepts no DLL and no folder. Anything after it is a usage error: exit status 2, empty stdout, and the one line "plughost: interface takes no arguments", the same form as the other bad-input cases. The key-state text must say the state is 1 at the press, then 2 at intervals while the button is held, then 0 at its release. The test matches a wrapped span of it with the newline before "held", so the wrapping is part of the contract. In info, a bit that has no group would need some fallback. I should check how the mask-to-name function handles that, probably by leaving the bare bit number.

Besides the code, the help text has to list "interface", and the dispatcher has to route it before it looks for a DLL. The tests should pin down the longer info line for Morlune, three prototype lines, two group lines including the high bit 0x100000, the key-state wording, the argument error, and the word in help.